In the command-line tool, `--simulate` and `--model` do not agree. With `--simulate=bc780xlt`, the bank count still comes from `--model`, and that option quietly defaults to pro2052. The jobs therefore walk 20 banks on a scanner that has 10. A `--model` that contradicts the simulated scanner is never reported. The simulator is set up separately from the desktop program, and the list of models is typed out by hand in the help text and in the error messages. I want one scanner chosen per run, and I want clear messages for any conflict.

Today the tool works out its scanner in pieces. `takeSimulate` removes `--simulate` or `--simulate=MODEL` from the arguments, and a bare flag becomes pro2052. `bankCount` matches the `--model` string against "pro2052" and "bc780xlt" to get 20 or 10 banks. `openScanner` calls `Simulator::createModel(*simulate)` only to reject an unknown name. It then builds a plain `Simulator` with no argument and wraps it in a `SimulatorTransport`, so the name that was checked is never passed to it. The scanner state's model is never set from the command line either, although the jobs read the scanner's channels, banks and bands from it.

The root cause is that `--model` carries a default value, so an explicit pro2052 and no `--model` at all look the same. Simulating a BC780XLT then pairs a 10-bank scanner with a 20-bank job. I will take the default off the option, so that an empty value means "not given". I will then add one resolver, `profile`, which takes the parser and the optional simulate value and returns a `ScannerProfile` pointer. Without `--simulate` it returns the named profile, or `ScannerProfile::standard()` when none is named. With `--simulate` it returns the simulated profile. If `--model` is also given, it must name the same profile, and a mismatch is refused with a message. Any failure returns null after a `Cli::say`, which keeps the convention of the other helpers.

The other approach the code suggests is to extend the string comparisons in `bankCount` and the simulate check. That leaves three separate lists of models that can drift apart. I will drive everything from the scanner profile table instead. The help text for `--model` is built from `ScannerProfile::all()`, showing each key with its bank count and naming the standard key as the default. The error messages use `keyList()`. Because that wording joins the keys with " or ", I turn it into " nor " after "is neither" so the sentence still reads correctly. The model name is lowered before lookup, as it is today. I will leave the simulate name as the simulator hands it over.

`chosenBanks` then takes the profile and reads `profile.banks`, so it can no longer fail because of the model. `bankCount` goes away. `openScanner` also takes the profile and writes `profile.model` into `m_state.gScannerModel` before it creates the `SerialLink`. For the simulator, I call `BuiltInSimulator::start` with `Line::InProcess`, report its error text, and take the transport from `newTransport()`. This is the same entry point the desktop program now uses with a pseudo-terminal, so `Simulator` and `SimulatorTransport` are no longer needed here. `m_simulator` becomes a `BuiltInSimulator`.

`takeSimulate` disappears, so every command that called it has to remove `--simulate` through `BuiltInSimulator::takeOption` instead, as `main` now does. Those commands also have to call `profile` first and stop at null, before they use `chosenBanks` or `openScanner`. I still need to check each command for this. A bare `--simulate` now resolves to whatever `takeOption` supplies, which is probably `BuiltInSimulator::defaultModel()`, rather than a pro2052 written into this file.

The tests should cover the following cases:
- With no options, `profile` returns the standard profile.
- `--model bc780xlt` returns that profile, and so does `--model BC780XLT`.
- An unknown `--model` returns null.
- `--simulate bc780xlt` alone returns the BC780XLT, and `chosenBanks` lists its 10 banks.
- `--simulate bc780xlt` together with `--model pro2052` returns null.
- A matching pair of `--simulate` and `--model` is accepted.
- An unknown simulate name returns null.

`parseBanks` should keep rejecting any bank past the profile's last one. I would also check that after `openScanner` the state's model equals the profile's model.